All UI sources sit flat in one ui/ directory. Dialogs, their helper sketches and rules, frame-level pieces and reusable widgets are mixed together, which makes the tree hard to browse and ownership unclear. Group them by role and by dialog, and keep everything building.

Right now the add-material dialog source includes its own header and its siblings through flat "ui/..." paths: dialog_buttons, focus_order, help_topics_rules, joint_material_dlg_rules, material_fields, numeric_edit and user_dialogs. The same flat pattern runs through every dialog, such as cracks, masses, joint, forces, uplift and incremental. I'm splitting the tree three ways. Pieces that belong to one dialog go under ui/dialogs/<dialog>/, so the joint-material rules and material_fields sit beside add_material_dlg and joint_material_dlg. Shared controls like dialog_buttons, numeric_edit, focus_order and user_dialogs go under ui/widgets/. help_topics_rules goes under ui/frame/.

I'm keeping full project-rooted include paths rather than relative ones so every file reads the same way. I'm re-sorting each block alphabetically. The move itself changes no behavior. Every file that includes a moved header needs its path updated, tests included. The test support header also moves, under ui/dialogs/. The build's source lists and include directories probably need to follow the moves too. A clean build and the existing dialog tests passing unchanged are the check.